Shortening a new event scheme name to the event field length can cut a character in half. Names with characters outside the basic plane, such as emoji, may end in a broken half-character. Truncation should keep whole characters and count the same way as the other length-limited fields.

NewSchemeButtonClick trims the name the user enters and then cuts it with QString::left(kEventFieldLength). That counts UTF-16 code units, not characters. When a surrogate pair straddles the limit, the kept text ends in a lone high surrogate, and that is what gets saved and shown in the selector. The other length caps have the same flaw: the alarm sound path, the chime sound path, contact fields, and the event name box, which uses QLineEdit::setMaxLength. So I'd rather use shared helpers, LeftCharacters and, for the event name box, LimitCharacters, than patch each call site. It sits next to the Windows-1252 code, probably because the limit is about what the stored text can hold.

The order stays the same: trim, then truncate, then reject an empty name, then check for a duplicate name. A test should cover a name whose non-BMP character sits exactly at the limit and check that no lone surrogate remains. Plain ASCII names should come out exactly as they did with left().